Creating an account set runs its 108 CREATE TABLE statements one at a time, with no transaction. That means one server round trip per table. A failure partway leaves the tables already made behind on the server. Schema creation should take only a few round trips and still report progress. Either every table is created or none is, so a failed creation leaves no half-built schema.

Right now ActcreatExecute walks accountSetTables() and, for each table, clears the query and fills it with createTableLines(). It calls execSql and then reports progress(created, total) after every table. Each statement commits on its own, so the first refusal ends the run and the earlier tables stay. I want to gather the statements into a list by joining each table's lines with line breaks. Then I'll send them in groups of 27 inside one transaction through the db batch helper, which probably also serves the default-data seeding. I prefer this to wrapping the existing per-table loop in a transaction because it also cuts the number of round trips down to four. Exporting the statement list lets other code or tests reuse it.

Progress now fires once per batch instead of once per table. The callback may throw to stop the run, and the header has to document that. The safety tests need updating. The "after the first table" failure point should become tablesPerBatch. The killed-server test has to wait until more than one batch of CREATE TABLE statements appears in the trace. Because of the rollback, it can no longer require more than zero surviving tables, only fewer than 108.